The About dialog's control IDs are scattered. The version label's ID lives as a static constant inside the dialog class. The resource definition hard-codes the same number, 1063. The OK button uses a generic constant. These should come from one shared definition so the dialog, its resource and its tests cannot drift apart.

Right now CAboutDlg declares kVersionId = 1063 in its header and binds m_strVersion to it. MakeAboutDialog separately writes the literal 1063 for the version static and uses kIdOk for the button. The unit test that checks the shown product line reads CAboutDlg::kVersionId. Nothing ties the literal in the builder to the class constant. If one changes, the binding silently points at nothing. The settings dialog tests are already moving to a shared IDs header (settings_ids), so I'll follow that pattern: one header for the About dialog holding kVersion and kOk. Keeping the constant on the class would force the resource builder to include UI code, which is the wrong dependency direction.

The builder, AboutDlg.cpp and the test all include the new header. The class constant goes away. The test swaps to about_ids::kVersion. It still presses Return on control 1, which should match kOk if that keeps the value kIdOk had. That equality is worth checking. The test should keep pinning down that the bound text appears in the version control and that Return closes the dialog.